The fault tests only cover a device that vanishes partway through a firmware upload. They never cover a device that is already gone when Apply is pressed. In that case route preparation fails and nothing is sent, but the wizard could still take the outcome for a success and ask the device to reboot. One cause: the request's Content-Length can contain "200", which was once read as an HTTP answer. We need end-to-end coverage of this case. After an early vanish, the page must come back usable, no reboot request may be queued or logged, and the device must stay untouched.

Today vanishDuringUpload builds one fixed 8 MB image and throttles the PC interface with a tbf qdisc at 16 Mbit/s. A watcher sends "away" about 1.5 s into the upload. Afterwards the test checks three things: no progress is left shown, the page is visible with Apply enabled and the file field empty, and after "back" the device has either nothing new or the whole valid image, with no extra boot. That covers a connection cut mid-stream. It does not cover the device being gone before anything is sent, where the failure happens earlier, during route preparation.

That earlier path is where a wrong "success" can slip in. If the request's Content-Length starts with "2001", a loose look for "200" can match it, and the wizard then thinks the device accepted the image and goes on to ask for a reboot. So I make the test data-driven. One row keeps the 8 MB mid-stream case. The other uses 2,001,000 bytes, so the multipart Content-Length begins with "2001" and carries "200". The row documents the reason for the odd size. I take beforeApply from the size instead of adding a second column, because there are only two rows and the size already names the case.

For the early row, timing matters more than throughput, so I skip the tc throttle both when setting up and when cleaning up. I also have to send "away" at the right moment. The loading chain that runs when the firmware page opens sends its own commands. If I pull the device while those are still queued, the failure lands in the loading chain, not in the upload. So I wait until G_mWebQueue is empty, send "away", and set gone to true so the watcher doesn't fire "away" a second time. The upload then starts its own burst against a device that is already missing.

The new assertions must hold in both rows. After the failure, G_mWebQueue should be empty, so no reboot is waiting to go out. The log file from LogFilePath should not contain "strID=REBOOT", so none was ever sent. The existing end checks stay as they are, except that the size comparison now uses imageBytes instead of the hard-coded 8,000,000. The boot_count and running-firmware comparisons against the state from before the upload then confirm the device was neither rebooted nor changed.

The route preparer changes too. DeleteTempAddress now does nothing once the preparation is stopped, and leaves the address to the release after the stop. A failed DeleteAddress now checks for a stop before going on. That matters here, because a vanished device makes preparation fail and probably stop partway. I still need to check that the failure path through the preparer ends in the same page state the test expects. The loading chain also no longer blocks the window for its 1 s pause, so the kMaxGapMs comment should only mention headroom for a loaded machine or a sanitizer build. The value stays at 2500. While I'm in this file I'll also remove the duplicate protocol/diaglog.h include.

What the test must pin down: a device missing at Apply gives the same user-visible result as one lost mid-upload. No progress is left showing, Apply is usable again, and the file field is cleared. No reboot is queued or logged, and once the device comes back it shows no new upload (or only a complete one), no extra boot, and unchanged firmware.